A rich-text control can already let the host save pictures during export through OnSaveImage2, but it gives the host no other say in RTF or HTML exports. The host cannot add its own RTF code for styles, cells, rows or the document. It cannot add HTML code for areas of the page or around paragraphs. It cannot decide where an HTML picture or background goes, or drop it. Pictures inside table cells are also saved by the cell's own document and not the way the whole document saves them. Hosts need these hooks, and descendants need to be able to change how pictures are saved.

Right now the control forwards a few export questions from its document, such as HostSavesPicture for OnSaveImage2. TCustomRPData has no way to ask the host for extra RTF or HTML code. SavePictureForExport falls back to SavePictureFile on whichever data object is exporting, so a table cell's document saves its pictures itself and never reaches the control. I'm following the HostSavesPicture pattern. TCustomRPData gets virtual SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage. Each one asks GetAbsoluteRootData() and returns empty code, or "do default" for the image case, when it is already at the root. TRichPaneRPData overrides these to call the new std::function events on TCustomRichPane. Those events are OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML and OnHTMLSaveImage, and they fill an AnsiString or clear doDefault. Routing through the root means a nested cell document reaches the control without needing a pointer to it.

For pictures, SavePictureForExport will call the absolute root's SavePictureFile. TRichPaneRPData overrides that to call a new virtual TCustomRichPane::SavePictureFile, so a descendant control can name or write pictures its own way. The control's default needs to reach the base data implementation without looping back into itself. That is why TRichPaneRPData exposes DefaultSavePictureFile, which calls TCustomRPData::SavePictureFile directly. The control's SavePictureFile definition still has to be written to call it. AssignEvents probably needs to copy the four new handlers too.

There are edge cases. HTMLSaveImage with itemNo -1 means the background of rpData. If a handler clears doDefault and leaves location empty, the picture is left out. Tests should check that a cell's picture goes through the control's SavePictureFile. They should check that the handlers get the rpData and itemNo of the nested cell. They should also check that with no handlers set, the code is empty and pictures use the default saving.